A sync item whose type the program does not recognise, or that has no type at all, is refused outright when the config is read. So a config the program writes itself does not survive being read back, and one bad value makes a whole item vanish. Such items should load with no type, so they stay in the config and can be fixed. The `add` command should still reject an unknown `--type`.

Today `interpret_sync_item` maps the text through `str_to_sync_item_type` and throws through `throw_unknown_value` when the result is `SyncItemType::None`, so the item ends up among the refused items. The round-trip test shows the cost. An item saved without a type ("t0") is written as-is and then refused on read, alongside the sideless one. I want to drop that throw and let the item load with type `None`. Whatever runs items has to treat `None` as "not runnable" anyway, so refusing it at parse time only loses the user's settings. I am keeping the refusal for items without sides. Those cannot be represented at all and are still dropped.

An empty string and an unknown word like "folder" both map to `None` now, so the separate "type empty" case adds nothing. The "type unknown" case becomes a success case that checks `None`. In the round-trip test I expect exactly one item back, with type `None`. The edit command's `add --type tree` must still fail. It can no longer lean on the reader's "which is none of" message, so it probably needs its own check. Its test should expect the new wording, "type cannot be \"tree\"", and still a nonzero exit.